When a page is finished, with every piece in place, nothing marks it. The player gets no reward at the moment of finishing, and returning to a finished page later looks the same as an unfinished one. A completed page should show a small star on its label. Finishing it should play a fanfare with a brief sparkle. A page reloaded already finished should show the star quietly.

Today a page's furniture is the game buttons plus the page number, a grid sprite with tag 10006 added last in AddFurniture. The page-one test therefore expects it at FromTop(0), and kFurnitureCount is kButtonCount + 1. I want the star as one more grid sprite added right after the page number. That keeps the number below it and the star at the very top. Its visibility at load comes from the page's progress, so a saved finished page shows it without any celebration. The sparkle is only for the moment and is never stored. That is why it is not counted as furniture.

The knock-on effects are these. kFurnitureCount grows by one. The fanfare sound is added after the place sounds, so the place-sound bag test should compare against kLastPlaceSound instead of kSoundCount - 1. In this test the sprite count already follows kFurnitureCount. I now need to check that the number sits at FromTop(1), the star tag is at FromTop(0), and the star is hidden on a fresh page.